Today the help screens and the "press a key" pause end the whole run on their own. Help always exits, and pressing Esc at any pause exits with status 2. Callers cannot close what is open first, or decide what happens next. The help and pause routines should hand their result back to the caller. The exit statuses must stay as they are: 0 for asked-for help, 1 after a refusal, 2 on Esc.

Right now showHelp prints four screens with a pausePrompt between each pair, then calls endRun(status), so it never returns. pausePrompt calls endRun(kExitEscape) itself when the key read is a lone Escape. It also takes a string clearFlag and clears the screen only when that string equals "Y". Because of this, a pause anywhere can tear the run down from deep inside a subsystem. That clashes with the wider move toward returning an Outcome that a single place, concludeRun, turns into a status. concludeRun already wants to call showHelp and use its value.

So pausePrompt will return false on Esc, after still writing "Escape pressed. Aborting...", and true otherwise. The string flag becomes an enum, AfterPause, with kKeepScreen and kClearScreen, so the clearing choice can't be mistyped. showHelp returns kExitEscape as soon as a pause reports Esc, and otherwise returns status. refuseWithHelp stays noreturn by wrapping the result in endRun. Any other caller of pausePrompt that passes "Y" or "N", or that counted on Esc ending the run, probably still needs updating, because Esc no longer ends the run by itself. The header's include of run.h also moves to core/run.h.

Tests should check several things. Esc at each of the three pauses yields 2 and stops further screens. Other keys run through to the given status. The screen is cleared only for kClearScreen.